When the configured database path points at a file that does not exist, for example after a typo or a missing share, the program silently creates an empty database there and starts an empty collection. A missing file should be reported as an error. Only the program's own built-in database should be created automatically when it is absent.

Today LoadDatabase treats any path that is not a connection string the same way. It calls mkpath on the parent folder and opens a DbConnection, which probably creates the SQLite file on demand. So a wrong dbPath produces new folders and a fresh empty database, and nothing tells the user. I want CollectionDb to know which path is its own, so I add a builtInPath member, set it in the constructor to defaultDatabasePath(), and make the header comments describe the rule. I am not dropping creation entirely, because a first run with no database still has to work.

LoadDatabase compares paths after cleaning their absolute forms, so relative or "./" spellings still match. It passes DbConnection a MissingFile choice, Create or Refuse, instead of calling mkpath itself. That means DbConnection needs that parameter. The refusal should raise OperationError saying the file does not exist. A test should cover this case. It should check that dbLoaded stays false and that writeEntry also refuses and creates no folder. It should also check that the built-in path is still created and loads with zero rows.